The Williamson–Hall plot and the series plot each carry their own copy of the same plot scaffolding. That copy covers the margins around the frame, the white background, the font size, the frame rectangle, the title above the frame and the X axis label below it. It also covers the rule that widens the Y range by 5%, or gives a flat or empty range a small width of its own. Because of the duplication, the two plots can drift apart whenever one of them is tweaked. I want both plots to share one definition of this layout and range padding, with no visible change to either plot.

Today DrawWilliamsonHallPlot does all of the setup itself. It fills the area white and sets the font to kFontPixels. It shrinks the area by file-local kLeftMargin, kTopMargin, kRightMargin and kBottomMargin to get the frame, draws that frame in a black 1-pixel pen, and places the title and the "4 sin θ" label. MappingOf, in the same file, pads the Y span by 5% on each side. If hi is not greater than lo, it instead centres on lo and uses ±1% of lo, or ±1 when lo is zero or not finite. DrawSeriesPlot and its ValueSpan repeat this code almost line for line, margins included.

I'm moving all of this into the shared plotting code, next to DrawYTicks and TickStep. That means a PaddedSpan for the range rule, a PlotFrame that applies the margins, and a DrawPlotBox that does the fill, font, frame and the two labels. The margin constants then live only there. I'm choosing plain free functions over a base class or a plot-config struct because the two callers differ only in the title, the X label and how they build the Mapping, and that fits in a few parameters. DrawPlotBox takes the frame instead of recomputing it, so each caller builds its Mapping from PlotFrame once and passes m.frame along. DrawPlotBox also leaves the font set, and the tick drawing after it depends on that.

The edge cases must behave exactly as before. A single Y value and an all-equal set get ±1% of that value. An empty point list (lo = +inf) and a zero value give ±1 about 0. The comparison is written as a negation, so NaN bounds also take that path. A test should check PaddedSpan on a normal span, an equal-bounds span, a zero span and an infinite/empty span, and PlotFrame against the margin offsets. Rendering both plots into a QImage should also match what they drew before.